The realistic source encodes a smooth, flat test picture. Its key frames are far smaller and far cheaper to decode than a real recorder's footage, so playback benchmarks understate the decode load. Make it possible to generate cards that code like a camera's recordings: textured, noisy, shaky motion at about 10 Mb/s at 1080p.

Today RealisticOptions has only an x264 preset ("ultrafast") and a crf of 28. They are applied to the moving test picture. That picture compresses very well, so a 1080p card ends up with small frames that libavcodec decodes quickly. That is not the load real footage puts on the player. Raising the crf or changing the preset does not help, because the picture itself lacks detail. I will add a camera_detail switch to the options. It draws a finely textured scene that moves with a shaking camera and gets sensor noise on every picture. It codes Baseline at a fixed bitrate with deblocking, and the preset and crf are ignored while it is on.

The bitrate is 10 Mb/s at 1920x1080 and scales with picture area. I am exposing it as camera_bitrate(width, height) so that callers can see it. The structure rules stay the same: SPS and PPS ahead of each key frame, no SEI and no AUD. A test should check those rules, the Baseline profile byte, key frames between 100 and 350 KB, that every frame decodes, and a mean rate between 8 and 12.5 Mb/s. The playback bench also needs to write and compare a camera card next to the flat card.